When a relay's journal is read whole, each entry is published to the broker the moment its slot is read, so entries go out in slot order, starting at slot 0. A ring that has gone round begins at its writing place, not at slot 0, so subscribers see newer entries before older ones. Entries of a whole reading should be published in the order the relay wrote them, oldest first. The rank given to repeated entries should agree with how the ring itself ranks them.

Today wholeStep publishes each slot as soon as it is read. It decodes the slot with journalEntryOfReply and counts repeats of an identity in wholeSeen, which gives the entry its rank. The order is slot 0 upward, and the ranks follow slot order. For a ring that has wrapped, both are wrong relative to the relay's own chronology. The order cannot be known until the reading ends, because the writing place is found from where the entries' dates fall. So publishing has to wait until endWhole.

In publishWhole, which endWhole calls, I build a JournalRing from wholeEntries and walk journalOldestFirst(wholeEntries). I publish each entry from reading.entryAt(slot) with reading.rankAt(slot). The ring already ranks identities, so wholeSeen goes away. The date ordering and falling-slot logic now live in a shared JournalOrder so the ring and the publisher use one rule, which is why this file includes device/JournalOrder.h. A reading cut off short (complete false) is already in written order, and publishWhole handles it the same way.

If the broker goes away partway, publishWhole returns false. endWhole, having cleared wholeActive before calling it, then sets wholeDueMs to now() and returns before recordJournalReading. The reading is not recorded and the whole read happens again, as the old mid-step failure did. wholeSent carries how many have been sent, so I need to check that a retry does not double-publish. A slot whose entry does not decode is skipped rather than aborting the run. Tests should pin down that journalOldestFirst on a wrapped ring matches the order matchJournalRead reports as new entries, and that the publish order follows it.